Today a Harlek log whose file stops partway through a line, because the power failed or the card was pulled, is refused outright. The flight it holds, including its photo triggers, is lost along with the cut line. Such a log should open with everything up to its last whole line and be plainly marked as cut short, naming the file and line. Any other damage should still refuse the log.

Right now the HarlekLog constructor either reads a folder completely or throws. It throws LogNotFoundException when the folder holds no log, and LogException, naming file and line, when a file is malformed. A file that ends without a line end falls into the second case, so a flight cut off by a power loss can't be opened at all. I want readHeader and readRecords to notice when a file ends inside a line and keep everything before that line. A private cutShort(file, line) helper will record the reason in m_cutShort, and callers can query it through isCutShort() and cutShortReason().

The unterminated line must be dropped even when it parses, because a number cut short still reads as a different number. Trusting whatever parses would therefore be wrong. A lone trailing "\r" counts as a complete line end. Trailing NUL padding, and a UTF-8 character split by the cut, both belong to the cut line. Any malformed line that is complete still refuses the log. So does a file that ends inside the magic text of its first line, since such a file holds nothing of the flight. When both files are cut, the reasons are joined with "; ". The log page shows the reason next to the flight time, and the start wizard lists the log as cut short. The tests should pin down exactly these cases.